The extraction sources are formatted by hand, and it shows. Trailing comments on struct fields sit at odd columns, sometimes far out and sometimes out of line with their neighbours. Long declarations are wrapped at different widths. Short `if` bodies are split over two lines in some places and not in others. Include lines are not in order. I want all of this brought to one consistent style, with no change in behaviour. That way later diffs show only real edits, and reviewers stop tripping over whitespace noise.

The extraction header holds the option, record, counter and result structs. Their trailing comments are padded by hand, and the padding has drifted. In `ExtractOptions` and `ExtractionResult` the comments sit several columns further right than the longest declaration needs. In `ObjectRecord`, the comment on `defaultName` does not line up with the one on `cFunctions` just above it. The comments on `typeKind` and `cChildObjects` are out of step with each other. `ExtractionCounters` breaks its single long declaration earlier than the other long lines in the project do. The sibling sources have the same drift. Some short guarded statements like `if (!first) list += ", ";` are spread over two lines, `store/dat_schema.h` is included before `platform/paths.h`, and a test line with the Edges column list runs well past the width used elsewhere.

None of this is a bug. It is the result of people formatting by eye. My goal is a layout that a tool can reproduce, so the next person who touches these files does not re-pad comments or re-wrap lines and bury a small logic change under whitespace.

I want to do this as one mechanical formatter pass over the affected files, not by fixing lines by hand. Hand fixes would just create another local style. A formatter applies one rule for comment alignment, one column limit, one policy for short `if` statements, and sorted includes. It keeps them the same on every later run. The one thing I have to watch is that the include reordering is harmless. `extraction.h` and `type_naming.h` stay first, and swapping `platform/paths.h` with `store/dat_schema.h` only matters if one of them relies on the other being included first. That probably isn't the case, but a clean build will settle it.

Comment alignment follows runs of consecutive commented lines, and that produces some results that look uneven at first glance. In `ObjectRecord`, `defaultName` now lines up with `cFunctions`, while `typeKind` and `cChildObjects` form their own group at a different column. The uncommented `hiddenState`, `flagsVal`, `flags` and `guid` lines in between split the groups. In `CoClassRecord`, the comment on `event` moves far right to line up with the longer `forReplacement` declaration below it. In `MemberRecord`, the `ownerKey` and `objectKey` comments pull in to sit just past their declarations. I accept these as the formatter's output rather than tuning them by hand, since hand-tuning would defeat the purpose. The comment text itself stays word for word the same.

Nothing else has to change in substance. No field, default value, type or signature moves, so every caller of `WalkTypeLib`, `SaveOMD` and the driver is unaffected. The same pass touches the walk code (`HiddenStateOf`, `ParameterList`, `ExternalLibraryName`), the table processing (`AddPseudoMembers`, `AddLetter`, `ComputeAccess`, `FixAccess`, `ProcessTables`) and the DAT-writing test helper. In each of those, only line breaks and wrapping change. I should read those files once more to confirm that no statement gained or lost a brace and changed which lines a condition guards. Joining a two-line `if` body onto one line is fine, but it is exactly the spot where a stray edit would hide.

No new test is needed. What has to hold is that the build stays clean and the existing extraction and DAT tests pass unchanged, since behaviour must not move. A second formatter run over these files should also produce nothing new. That idempotence is the real check that the layout is now the tool's and not mine.